When the walk meets a directory entry, it checks it by name and then opens it, so each subdirectory costs two lookups. On large trees this extra work adds up. A directory should instead be opened once and examined through that open descriptor. What was found, including the directory's permission bits, should stay available to later steps without looking it up again.

Today open_dir_at opens the name with O_DIRECTORY, and O_NOFOLLOW under Links::Refuse. It runs fstat on the descriptor to build the FileId, then throws the rest of the stat away. The walk, for each entry, first calls fstatat by name and only afterwards opens the directory. The listing already tells me through d_type == DT_DIR that an entry is probably a directory. For those entries I want to open straight away and reuse the fstat that open_dir_at already does. So I give open_dir_at an optional struct stat out-parameter, defaulting to nullptr so existing callers are unaffected. I also keep st_mode in DirFd, exposed as permissions() masked to 07777. Holders of a DirRef can then read the mode without another stat.

d_type is only a hint. If the open fails, because the entry is no longer a directory or for any other odd reason, the walk falls back to the fstatat-by-name path, which reports the error as before. The mode defaults to 0 for DirFds built elsewhere, and I should probably check those constructors. A test should confirm that the stat handed back matches what was opened, and that permissions() reflects the directory's mode bits.